In the folder picker dialog, the explanatory message we add (the folderPickerMessage label) sits at the very bottom of the dialog, below the buttons. People choose a folder before they ever read it. The message should appear at the top, above the folder list, so it is read first.

Right now, configure() appends the message label as a new row at the end of the QFileDialog's grid layout. It uses grid->rowCount() as the row and spans every column. The label word-wraps and uses plain text, so its content is fine; only its position is wrong. QGridLayout has no way to insert a row, so I have to move everything down myself. I'll take every item out with takeAt, record each position and span with getItemPosition first, then re-add each one one row lower with the same column, spans and alignment. After that the label goes in at row 0, across all columns.

I iterate from count()-1 down to 0 so that takeAt doesn't shift the indices I haven't visited yet. I also read columnCount() before removing anything. The dialog is still non-native here, or the grid probably wouldn't exist, and that branch is unchanged. A test should check that the label lands in row 0 with a span across all columns. It should also check that every other widget keeps its column and span, now one row lower.